Today the account check runs inside the same background job as the catalog fetch, after it. A slow catalog or feed therefore delays the account check, whether the session was stored or made by signing in meanwhile. A sign-in during a refresh then queues a whole second refresh, fetching the catalog and feeds again. The account should be checked alongside the catalog, promptly, without any repeat catalog fetch just because someone signed in.

Right now `refresh` captures the session into the background lambda and calls `service->account` only after `loader.load(http)` returns. The results ride back in `RefreshResult` as `account` and `accountError`, and `applyRefresh` works out whether the network answered from `catalogLive` or the account reply. In `signedIn`, a sign-in during a refresh sets `refreshAgain`, because the running job holds the old (absent) session. That later runs a second full refresh, catalog included, behind a catalog that may be dripping bytes until its deadline. I'll make the account check its own submitted job, `checkAccount`, started beside the catalog job. The refresh becomes a count of outstanding parts (`refreshParts`), each ending through `refreshPartDone(answered, attempted)`, and the last part ends the refresh. A sign-in during loading then only calls `checkAccount`, adding one part to the refresh under way, rather than rerunning it. The catalog and feeds don't depend on who signed in.

Edge cases: an account check begun before the sign-in must have its result dropped. `checkAccount` stamps `d->generation` and applies the reply only if the generation still matches and a session exists. It still reports its part done so the count reaches zero. An unauthorized reply signs out here. Other answered errors get recorded. Offline and cancelled errors don't count as answered. `RefreshResult` loses its account fields, `applyRefresh` loses its generation parameter, and `Private` gains the part bookkeeping. A test should hold the catalog open and check that, both for a stored session and for a sign-in during the refresh, the account arrives while still loading. It should also check that the catalog is fetched once and the account is checked once.